The Nordic Bluetooth log messages come out with words and values run together. Messages such as "cannot get RSSI because connection" followed by the connection id produce text like "connection7is no longer in active connection map", and disconnect and connect messages glue the Nordic handle onto the preceding word. This makes the logs hard to read and hard to search by handle or id. Every log message in the Nordic backend should read naturally, with a space between each label and its value. Error-text messages should be written the same way as the rest.

`Log` takes a severity and a variadic list of pieces and appears to concatenate them with no separator. The Nordic call sites were written as if it inserted spaces. In `RemoveFromActiveConnectionMap`, `GetRSSI`, `ConnectDirect`, `DisconnectLocked` and the override-interval debug messages, each literal ends directly before a numeric argument. `GetRSSI` is the worst case: the id is jammed against the words on both sides. The output is still technically correct, but nobody can grep for "handle 3" or scan it quickly.

The fix is to put the spacing into the literals themselves. A trailing space goes before a value, and a leading space goes after one when more text follows, as in " is no longer in active connection map" and ", internal connection handle ". I prefer this to changing `Log` so that it inserts separators automatically. Plenty of existing calls already carry their own punctuation and spacing, such as "failed: " and ": raw Nordic RSSI". Automatic separators would double those spaces everywhere, and I would rather not change the formatting contract for every other caller of `Log` in the project. That contract is probably shared well beyond this backend.

While I am in these lines I will also convert the remaining string-concatenation calls. `Log(kWarning, "sd_ble_gap_tx_power_set failed: " + ErrorText(result))` and similar calls in `ConnectWait` and `DisconnectLocked` will pass `ErrorText(...)` as its own argument instead. That removes a temporary `std::string` per call and makes every call site follow one style: label, then value, as separate pieces. With one style, a missing space stands out in review. The literals in these calls already end in a colon plus space or in a plain space, so the visible text does not change.

There are a few details to watch. The `DisconnectLocked` message becomes too long for one line once the spaces are added, so the `h != nullptr ? h->id() : 0` argument wraps onto the next line. The ternary itself stays exactly as it is. Values of type `int8_t` and `uint8_t` must keep their `static_cast<int>` so they print as numbers and not as characters. I will leave those casts alone and only touch the literals. `uint16_t` handles already print as numbers. I also need to avoid creating double spaces wherever a literal already ended in one.

The same mismatch almost certainly exists elsewhere in the Nordic backend. That includes the event dispatcher, the RPC status and log handlers, the impl lookup and open/close paths, and the advertising code. Those need the same treatment in the same pass, so that the backend stays uniform. After that I should run one more search of the Nordic sources for `Log(` calls where a literal sits directly next to a non-literal argument, or where `+` is still used to build the message.

A test should capture what `Log` emits, through whatever sink or hook the project uses, and assert the exact text for a representative message. For example, a `GetRSSI` call on an id missing from the active map should log "cannot get RSSI because connection 7 is no longer in active connection map". A disconnect on a null handle pointer should show ", internal connection handle 0". A failing driver call should show "sd_ble_gap_disconnect failed " followed by the error text, with exactly one space. Asserting whole strings rather than substrings is what catches a space that is missing or doubled.